The entity registry does not know about the board_data table, even though other tables reference it and code already reads and writes board rows. Schema creation and migration therefore skip it. Board data should be registered like every other entity, so that its table gets created.

Right now registered_entities() builds a static EntityRegistry and registers board_image_junction, contacts, reading and the rest in a fixed order. board_data is not among them. Yet the schema test's expected statements make board_data_image and related junctions point back to board rows, and board_data itself has a self-referencing parent_id and a project_id foreign key to board_project. So the registry is incomplete for a table the rest of the code relies on. I'll include the header that provides board_data_schema and register it under the module path "welk_core::entity::board_data".

Order matters, because the registry test checks paths in exact registration order. I'm putting board_data first, ahead of board_image_junction. board_project only comes later in the list. That is probably fine, since board_image_junction already sits first and presumably references tables registered after it, but it still needs a look. The test should pin down the full CREATE TABLE text for board_data, including both foreign keys and the real_decimal amount column. It should also check the updated ordered path list, with board_data exactly once.